Several test sources in the colourer and editor-window suites are not laid out the way the project's formatter would lay them out. Some long expectations wrap at a narrower width than the rest of the code uses, and trailing comments carry two spaces before the slashes instead of one. One include also sits outside alphabetical order. Running the formatter over these files should produce no changes. That keeps later diffs focused on real edits instead of whitespace noise.

In the command-colourer test, two EXPECT_EQ calls are wrapped more tightly than the current column limit needs. The first is the classic-list check for letters that only the Vantor list knows, which expects a ctCmdNum, ctCmdCommand, ltError token sequence. The second is the Cancel("1000010000") expectation, which has one token per line. The enemy-colourer tests, the colour-property name lists and the editor-window tests show the same thing: the Enemy and Qes helpers are multi-line even though each body is a single return, and the case tables and vectors break earlier than they need to. In the editor-window test, MotionTestLines.h sits above the other includes instead of in its sorted place, and trailing comments use two spaces before the slashes. All of this points to the formatter's settings having changed, probably a wider column limit, short one-line functions allowed, a single space before trailing comments, and sorted includes, while the files were never reformatted.

I apply the formatter's output and do not hand-tune each spot, so the next format run leaves these files untouched. None of the test data changes. The strings, token kinds and their order stay exactly the same, and moving the include changes nothing because the headers do not depend on each other's order. The only check needed is that these test suites build and pass as they did before.